The standard toolbar offers only file actions and undo/redo, so cut, copy, paste and the main analysis commands (run fit, descriptive statistics) need a menu trip. Newly created item windows also have no icon of their own, which makes them hard to tell apart. Add these toolbar buttons and give each new window a matching icon.

In CreateControls the standard toolbar gets FileNewProject, FileNewTable, FileOpen and FileSave, then a separator, then only EditUndo and EditRedo. The EditCut, EditCopy and EditPaste actions and the AnalyzeRunFit and AnalyzeDescriptive actions probably already exist as menu actions, so I can add them to the same range-for loops. The clipboard actions go in front of undo/redo in one group, and a new separator sets the two analyze actions apart. Reusing the existing QAction objects keeps enabled state and shortcuts in step with the menus, which is better than building separate toolbar buttons.

In CreateItem a fresh TFrame is named but never given a window icon. The TItem already carries an ImageIndex, and TreeIcon maps it for the tree node, so calling setWindowIcon with TreeIcon(item->ImageIndex) makes the window match its node. This only works if ImageIndex is already set when the TItem is constructed. If code further down changes the index, the icon will be stale, and I still need to check that. A test should confirm the toolbar order and that a new frame's window icon equals its tree icon.